When the file system is already full and `quodrix undo` is run, undo cannot create its own journal. It should then refuse cleanly: print exactly one line to stderr, "quodrix undo: journal <path>.journal: No space left on device", exit with status 1, move no files back, and leave no partial journal in the runs directory. Today this case is not pinned down, so undo could partly act without a journal or leave clutter behind.

The full-filesystem test already shows that a normal run stops once its journal cannot grow, leaving fewer than 2000 files moved into b. Then it removes the filler and checks that undo succeeds. The case in between is not covered: undo itself needs to begin a journal under state/quodrix/runs before it touches anything, and the disk is still full. I probably need to check the undo path so that failing to open or write its journal aborts before any move. The failure should be reported once, prefixed "quodrix undo: journal " plus the journal path, and the half-created file should be removed rather than left as an empty .journal.

To test it I count the .journal entries in runs, then fill the last free space with dd into state/more, because the earlier run may have freed a few bytes. I run undo and expect status 1. The message should start with "quodrix undo: journal " and the runs path and end with ".journal: No space left on device\n", and there should be exactly one newline. The b entry count should still equal moved, and the journal count should be unchanged. Afterwards I remove more so the existing successful undo still runs.